The CSV reader does not hold to its cell-length limit exactly. A cell only slightly longer than the allowed byte count can still get through, while a cell of exactly the allowed length must keep being read. The reader also quietly strips spaces around unquoted cells, so a key is not compared as the user typed it. Opening a source a second time should not redo its checks. Refusals should still name the line of the offending cell, and a last line without a line break should still be read.

Today the only length guard is `boundedRealloc`. It refuses any request above `limits::kMaxCellBytes + 1` and sets `tl_cellTooLong`. The extra byte is there because libcsv asks for room before it looks at the byte that follows a cell. Without it, a cell of exactly the ceiling length would be refused. The cost is that a cell one byte over the ceiling still fits in that allowance and reaches `onCell`. I do not want to tighten the allocator, because that would break the full-length case. Instead I leave the allocator lenient by one byte and have `onCell` check the exact size. If the size is above `kMaxCellBytes`, it fails with the same message the allocator path produces, including `currentLine_`. I will also put a comment on the allocator bound so nobody "fixes" the +1 later.

libcsv's default space function treats spaces and tabs around unquoted fields as padding and trims them. That makes a key like " A" equal to "A", which is not what the user wrote. I am registering a space function that always returns 0, so nothing is trimmed.

`open()` currently runs all of its checks again on every call. I am making it return early once it has either succeeded or failed, so a repeated call reports the earlier outcome.

The tests should pin a cell of exactly `kMaxCellBytes` being read, and one byte more being refused with the right line number, both mid-file after a blank line and at the end of a file without a newline. They should also cover last lines without a break, including quoted and empty quoted cells, and the row-count refusal. The shared writer fixture probably gains a row, so its expected count and line numbers move.